The shared test helper that fills a line edit leaves the field with Enter. After the last entry of a step, Enter also moves the sheet on to the next step, so tests change step without saying so. The wanted outcome is for filling a field to never move the step. Tests that need a step change should ask for it explicitly, so each test reads as what a user actually does.

Today TypeInto clears the field, types the text and presses Qt::Key_Return. When that field is the last entry of a step, the window treats Enter as "go to the next step". The tile test depends on this: after typing into edOrofos it expects currentStep() to be 4, with only a comment explaining how it got there. The ownership test shows the other side. After filling edEpikDate1 it has to check that the step became 2, then call StepTo(1) to get back before it works cbKyriotita1. I want TypeInto to leave the field with Tab, which commits the edit without stepping, and I will update the helper's header comment to match.

In the tile test I will press Key_PageDown on edOrofos to make the step change explicit, assuming PageDown is the sheet's next-step key. In the ownership test the step assertion and the StepTo(1) correction go away. Other callers of TypeInto may also rely on Enter's side effect; I still need to check them. For SaveTwiceAndSaveAs I will add a check that typing back the last-saved description leaves hasUnsavedChanges() false.